When an initiate comes from another thread, the queued call that arms the acquisition machine can arrive after the run has already ended, through its last batch or an abort. The machine then waits forever, and so does a measurement query. The run's end should always be announced, and the next run should start normally.

As things stand, initiate in the parser thread tells the machine through armMachine, which is queued to the acquisition's own thread. That call records m_machineRun unconditionally. If the run is short, or the parser thread is held up, onDataUpdate can deliver the final batch before that call lands, or abort can run first. The machine is still idle and lets the end go past. The late armMachine then arms a run that is already over, and nothing ever announces ready or aborted. I'll make armMachine idempotent and skip stale runs, returning when m_machineRun equals run or when m_runs no longer equals run. onDataUpdate arms first whenever m_machineRun lags m_runs. abort detects an initiated but unarmed run and invokes onAbort itself, so the abort announcement still goes out. I prefer this to making the initiate blocking, because then the parser thread would have to wait on the GUI thread.

The comments on armMachine and m_machineRun need updating: it is now written under the engine mutex and arms only once. A test should hook the first MetaCall event to m_acq and inject either a batch or an abort before it. It should then check for exactly one ready or aborted, that no operation bits remain, and that a following immediate run still completes.